The CLI's plan, overview, export and print commands use a fixed raster of five days and six hours. They do not use the day and hour grid from the user's settings, so their output differs from what the program's windows, print and export show for the same file. The CLI should follow the settings, or the first-start defaults when there are none. `--tage` and `--stunden` should still override those values.

Right now the CLI fills in its own defaults when no options are given. The parsed call carries `woche` 1 and `tage` 5. The plan command even stretches the hours down to the last set lesson. The windows do neither: they use the settings, and with no settings the first-start defaults of seven days and six hours. So a lesson in hour 8 appears in the CLI but not in the window. I want the parsed call to leave `woche`, `tage` and `stunden` at 0, meaning "not given". Options then lie over the settings' grid rather than replacing a hard-coded one. Keeping a CLI-specific default would drift from the GUI again, so I am not doing that.

For `uebersicht` the test for teachers and rooms expects a five-day table. It must now pass `--tage 5` explicitly; that table has 31 lines, 5 days × 6 hours plus the header. It also needs a check on the defaults: with only `--stunden 2`, the seven default days give 7 × 2 + 1 = 15 lines. The `raeume --woche 1` check stays the same. In the plan, export and print tests, the "no options" cases now expect seven weekdays and no hour 8, and `--stunden 8` restores hour 8. The `html` command with `--vertretung` probably also follows the settings now. Its test needs a look.